Computing a long table of a formula through e_evals spends too much time in per-point bookkeeping. Even when the prepared fast path evaluates a whole block of points at once, each point still passes one by one through the step that updates the x, the bounds and the output arrays. Tables and their bounds should come out faster for long ranges. The x values, y values, bounds, the zero-filled tail, the return code and the logged error must stay exactly as they are now, including at points whose x·10^10 falls exactly halfway between two integers.

Today e_evals walks from start to end in steps of (end − start)/steps. Each round asks evaluator.preparedBlock for up to kBlock points, built by adding step to x repeatedly. Every served y then goes through the record lambda. That lambda sets lastX, checks lastCode, sets up the bounds on the first valid point (haveBounds), takes the min/max into b[1..4], writes xs[i] and ys[i], adds step to x and bumps i. When the prepared form serves fewer points than asked, or none, the loop falls back to evaluator.at(x, &y) for one point, reads eError() and calls record again. For served points the lambda writes the running x, not blockX[k], and checks lastCode, which is always kNoError there. That is redundant work in the hottest loop, and the lambda captures everything by reference, which probably keeps the compiler from holding values in registers.

I plan to split the two paths. For the served block, a tight loop adds (blockX[k], blockY[k]) to a small local bounds box and writes the outputs. After the block I set lastCode, lastX and y once from the last served point. I then set x to blockX[served] when the block stopped early, or to the last served x plus step otherwise. blockX is built by the same repeated addition of step, so this gives exactly the x values record would have produced. The single-point fallback keeps its old logic inline: bounds only on success, and a failed point keeps the previous y. The box keeps the rule that bounds begin at the first valid point. The five-slot bounds array, with slot 0 still 0, is built from it only at the end. I keep the box's branch on "have" rather than seeding with infinities, because a table with no valid point must still report zeros.

There are edge cases to watch. If served is 0, nothing from the block may touch lastX or y. If served equals count but the loop condition then ends the walk, x advances past end exactly as before. The failing point after a partial block must be blockX[served], not a recomputed value.

The same pressure is on preparedBlock. pointTextValue per point, with its halfway branch, goes into a branch-free pass over the block using nearestInteger, which is factored out of tenDecimalRounding. That pass is followed by an exact redo of only the halfway points. The existing test compares long tables against the point texts. I add a case, x*3 over ±0.0625 with 256 steps. There the step is 2^-11 and every other x·10^10 is a tie, so the fast rounding and its exact correction are both pinned down.